Only regular tracks set whether their automation envelopes are armed. Bus and video tracks leave that state as whatever the track written before them set. So a bus in Read mode can come out unarmed, and an Off-mode bus can come out armed. Every track should derive arming from its own automation mode.

Today `write_track` sets `settings.envelope_arm` from its own `automode`. Then it calls `write_track_mixer_flags`, which sets only `settings.envelope_active`. `write_bus_tracks` and `write_video_tracks` call `write_track_mixer_flags` too, but nothing on their path touches `envelope_arm`, so they inherit the previous track's value. That is exactly the leak the comment on `envelope_active` warns about. The cleanest fix is to make `write_track_mixer_flags` own both flags: it takes the computed automode and sets `envelope_arm = automode == 1 ? 1 : 0` beside `envelope_active`. I do this before the early return on a missing view, so every caller resets both flags. The separate assignment in `write_track` then goes away.

Bus tracks already compute `track_automode(view, automated ? 1 : 0)` inline for AUTOMODE. I hoist it into a local and pass the same value, so the arm state matches the written mode. Video tracks pass 0, meaning not armed. A test should write a Read-mode track followed by a bus with no automation, and by a video track, and check that neither inherits the arm state.